Two modem SMS test cases carry assertions that add little and make failures harder to read. The long-message adjustment test checks the raw bytes that were sent, only for being non-empty, even though the log check already pins the content. The storage-full test checks the box list and caption before the message text. The tests should check only what matters and report the most useful failure first.

In the adjusted-message test I keep the returned bytes from sendAndConfirm only to assert they are non-empty. That is weak: the following checks already confirm the confirmation prompt, the editor contents and that the log holds 155 'a' characters followed by "^^" and a blank line, which says more about what went out. So I can call sendAndConfirm and drop the local variable and its check. I still need to make sure sendAndConfirm's own behaviour doesn't depend on the caller using its result.

In the storage-full test I first assert that boxes is not empty, then check the caption, then compare lastBox() with the full "storage is full" text. If the box is wrong or missing, that ordering tells me least. I'd rather compare the text first, since that failure prints both strings, and check the caption "Warning" afterwards. Dropping the empty check is only fine if lastBox() copes with an empty list and returns something that fails the comparison instead of crashing, so I still need to look at that helper. Because QCOMPARE returns on failure, boxes.back() is then reached only when a box exists. The later checks on MsgBox, SMS_ViewB and RequestSMSTimer stay as they are.